If a print handler such as OnPrintHeaderFooter calls Print() while a job is already running, a second job starts on the same pages. That nested call should be refused and report that a job is already running. The outer job should still finish normally, and a successful job should end with no error text left over.

PrintRows currently clears printSetup_.lastError, finds a printer and starts a job. It never checks whether a job is already under way. A handler that runs during the outer job therefore re-enters the code and drives a second document on the same printer and pages. I want the check to come first, on printing_, so the nested call fails before it touches anything. It sets lastError to a busy message and returns false directly. It does not go through PrintFailed, because I don't know what PrintFailed does beyond setting the message, and it might disturb the outer job's state. I'm not sure how Printer()->Printing() behaves, so the editor's own printing_ flag is the more direct guard.

A refused nested call leaves the busy text in lastError. Left alone, that text would make a successful outer job look as if it had failed. So I also clear lastError right before the job's success return. The test should call Print from the header/footer handler and check three things: the inner call returns false, exactly one document finishes with the later rows printed, and Printing() is false afterwards.